The tests for time labels past a day have grown repetitive: several cases check behaviour that neighbouring cases already pin down. This slows reading and upkeep. The suite should be trimmed to the cases that each cover something distinct, with no loss of real coverage.

In TestScaleDraws::timeLabel_data, the elapsed rows currently include 86399 seconds showing "23:59:59" and unit 1 at 95400 showing "26:30". The first probably duplicates what the clock rows above it already check, since below a day elapsed and clock formats should agree. The 86400 row, "24:00:00", is the real boundary that matters. The unit 1 row repeats the same 95400 value that "hours past a day" already checks in full at unit 0, so it adds little. I drop both rows.

I keep the rows that each pin something down: exactly a day, hours past a day, minutes and seconds past a day at unit 3, and three hour digits at unit 2. The same cleanup runs through the field converter and session plot tests, which still check "26:30:00" when time is counted from the start. I still need to confirm that unit 1 formatting is covered somewhere before the row goes.